The main window never says how long a firmware update will take, so users start one blind. It should show an estimate for the chosen image that follows the link in use (serial at its baud rate or through a gateway) and the packet and split lengths the device announces.

The window's reporter, WindowUpdateReporter, implements the UpdateReporter callbacks for progress and the device address and writes them straight into the UI. A device's announced split and UART lengths probably reach the reporter through deviceParameters, but this class has no override for it, so the window never learns them. Without those lengths any time estimate has to fall back on usual values. I'll give the reporter a deviceParameters override that passes both lengths on to a listener the main window sets. A std::function keeps the reporter free of knowledge about the estimate or the window's state. Turning it into a QObject with a signal would be a heavier change for a single consumer.

The listener can be unset, so the override must check it before calling. On the MainWindow side, the listener stores the lengths and recomputes. The estimate is also refreshed when the firmware changes, when the gateway checkbox toggles, when the baud rate changes, and after a session finishes, since the gateway round trip is only known then. Zero lengths fall back to the usual defaults. Tests should pin down the exchange count and the serial time, including padding of the last split, and a packet longer than the split. They should also show a dash when the round trip is unknown.